The GTK window class carries dead state. The `visible_` and `skipTaskbar_` members are written but never read. The `weakSelf()` accessor only returns `weak_`, and `weak_` is read directly anyway. These leftovers make the class harder to follow and hint at behaviour that does not exist. The class should keep only state that is actually used, and behaviour must stay the same.

The class keeps `visible_`, which is set in Show, ShowInactive, Hide and destroy, and `skipTaskbar_`, which is set in create from the options and again in SetSkipTaskbar. Neither value seems to feed any getter or decision. SetSkipTaskbar already passes the flag straight to gtk_window_set_skip_taskbar_hint, and visibility can probably be taken from GTK itself if anything ever needs it. `weakSelf()` is a one-line wrapper around `weak_`, and destroy already hands `weak_` directly to g_signal_handlers_disconnect_by_data. I still need to search the whole project to confirm nothing else reads these members or calls the accessor. I will drop them rather than wire them into getters, because adding readers nobody asked for would only add state that can drift from GTK's own. The comment on weakSelf() moves to the member and says it is the user data of every GLib signal of this window.

In the same pass, the scheme request header code switches from the local canonicalHeaderName to http::CanonicalHeaderKey. That means the include changes from wexa/base64.hpp to wexa/http.hpp. Whether base64 is still needed elsewhere in that source is worth a check. A test should pin that header names reaching scheme handlers are still canonicalised, and that show, hide and skip-taskbar calls behave as before.